The multi-column drop-down of the grid box lets the current cell land on cells that hold no item. With seven items in five columns, Down from the fifth item moves onto an empty cell. A click on an empty cell, or a left click with Shift, Ctrl or Alt held, can count as a pick. An empty list still shows one blank cell that Return can accept. The grid should move only onto cells with items and stay put at the edges. Only a plain left click on an item, or Return on one, should choose and close. Today the box can report a choice of nothing, or one the user never meant to make.

In gsDropDownList style with SetDropDownCols, the drop-down grid lays the items out row by row across the columns. The cell count is a whole number of rows, so with seven items in five columns the last three cells of the second row are empty. An empty list still gets one blank cell, probably because the grid needs at least one. From what is reported, the grid's own key and mouse handling probably moves the current cell into those empty cells. A pick is then probably read from whatever cell is current, with no check that an item backs it. The mouse path probably treats any left press as a pick, whatever modifiers are held.

I want the rule on the grid box side rather than a general limit in the grid: a cell is reachable only if its row times the column count plus its column is below the item count. Down, Right, clicks and any other move into a cell that fails this check should be refused, and the current cell left where it was. Clamping to the last item would be the other obvious choice. I reject it because it would make Down from the fifth item jump sideways to G, which the user did not ask for. A refused move is easier to predict. The pick itself should need Qt::LeftButton with no keyboard modifiers. Return should also be checked, so that on an empty list it leaves ItemIndex at -1 and fires no change.

The edge cases are the single blank cell of an empty list, a Down from the last row, and the empty tail of a partly filled last row. The last-row case also matters in the single-column list. The existing test only steps twice to row 3. A third Down should leave the grid on row 3 and not wrap or go past it.

The test should pin these points down. Opening on ItemIndex 4 puts the grid at row 0, column 4, and Down leaves it there. A click on the empty cell at column 3, row 1 keeps the popup open and the column unchanged. Shift, Ctrl and Alt clicks on G keep the popup open and ItemIndex at 4. A plain click on G closes the popup, sets the text to "G" and counts exactly one change. After clearing the items, Return picks nothing and counts no change. In the loan list, Down at row 3 stays at row 3, and nothing is chosen until Return.